Today the Timeline does two jobs. It draws the show's scenes, and it also runs the interactive playback: pausing, stepping, seeking, the replay rate and the keys. Playback control should be separated from rendering. That would let other callers drive seeks and pauses by posting commands and reading back status, without reaching into the renderer.

Right now runShow builds a Timeline from the assets, console, timer, song position, areas and observer. It then calls setReplayRate, startAt and run on that Timeline, so the render object also owns the playback loop. The tests show where this is going. The key-handling test keeps a pointer to the object it asks paused(), posts commands "as from another thread", and reads a status published before each frame. The seek test now goes through postPlayerCommand instead of the older request path. Those concerns belong in a player that wraps the timeline. I will keep Timeline's constructor as it is and build a Player from the timeline, console, timer, position and observer. Replay rate, startAt and run move onto the Player. The rest of the flow in runShow stays the same: the fixed-step guard, stopping the song and closing the sound.

PlayingSongPosition also changes. It no longer takes the mix rate, probably because the row table now carries its own rate, so that constructor needs checking. Tests should pin down that commands posted between frames take effect and that the status published before each frame matches what was shown.